When the application log is torn down while other threads are still writing to std::cout or std::cerr, the program can crash. Those threads write through the log's copy buffers while the console streams are being given their own buffers back. Teardown should finish cleanly even if other threads keep logging.

Right now the destructor of application_log resets cout_buffer and cerr_buffer with no synchronisation. install() creates them with std::make_unique<char_copy_streambuf> in the same unguarded way. Resetting a char_copy_streambuf probably puts the original buffer back into the stream and then frees the copy. A thread that is in the middle of writing through that copy can therefore use freed memory. The comment I want to add says that other threads already write through the copy buffers under the console lock, which is console_mutex(). So the fix is to take that same lock, with a QMutexLocker in a short scope, around the two resets and around the two creations in install(). I don't want a new mutex, because only the lock the writers already hold can exclude them. I should check that console_mutex() can't be re-entered from inside the buffer's destructor or constructor, since that would deadlock. I should also keep timer.stop() and the widget cleanup outside the scope so the lock stays narrow.

The test needs a real separate process, because a crash must not kill the test runner. A helper starts threads that write continuously to both streams, tears the log down mid-stream, and prints "teardown done". The test runs this helper 20 times. It checks that no run crashed or failed and that the marker line appears, and it shows the stderr tail when a run fails.